When the Wayland compositor goes away while the game is starting up, window creation fails. The game then reports this as an ordinary window-creation error. It should end the way it does when the display is lost during play, because the display is gone and the window is not at fault.

Today MainWindow::Create goes straight into building the window: it sets the SDL hints, starts video and opens the window, and any failure comes back as an error string. During play a lost display is already recognised. X11 has its I/O error handler, and on Wayland the SDL_QUIT from the driver is checked with DisplayLost before calling EndForLostDisplay. A compositor that vanishes between launch and window creation falls through none of these paths. I plan to move the current body into a new Open and wrap it. Before Open runs, the wrapper asks whether the Wayland compositor answers. If Open fails, it asks again. If the compositor answered before and does not answer now, the wrapper calls EndForLostDisplay. In every other case the window or the error comes back unchanged.

Taking two looks around the failure keeps a plain misconfiguration from being mistaken for a lost display. The probe has to answer false in a few cases. It should not run when SDL_VIDEODRIVER names another driver. It should not run when WAYLAND_SOCKET hands over a connection, because probing would take that connection from SDL. It should also skip cases where no socket name can be resolved, so the client library does not print to standard error. A test should cover a compositor that stops between the two probes. It should also check that an ordinary failure while the compositor is still answering keeps returning its error.